While looking for duplicates, the piece-reading stage opens files ahead of the directory walk and keeps them open until their pieces are read. How many it holds depends only on the number of workers and a fixed batch size, not on how many descriptors the process can spare. On a tight descriptor limit the walk can then fail to list a folder, and that folder's files drop out of the search. The walk must always be able to open its folders: the files held ahead have to stay within a budget the caller sets.

Today `PieceStage` gathers opened files into a batch and hands it to the pool once it reaches `kBatchFiles`, with `kBatchesPerWorker` hand-overs waiting per worker. The comment counts 64 files open at most with two workers, but that count leaves out the batch still being filled. Nothing ties this number to the process's descriptor limit. The only fallback is in `submitFile`: when an open fails with EMFILE or ENFILE and there is a pool, it calls `finish()` and tries once more. That helps the piece stage's own opens. It does nothing for a folder listing in the walk, which fails on the same limit and loses the folder.

I'll have the constructor take a `heldFiles` budget, kept at least 1, and count files handed over but not yet concluded in `m_held`. `submitFile` adds one for each piece it queues. `takeOldest` takes off the size of the batch it concludes. Before each open, while the count is at the budget, the stage concludes the oldest batch if the pool has one, sends the partial batch if there is one, and otherwise stops. That last exit matters: with no batch anywhere, looping would never end. A budget alone is not enough, though. With a small budget and many workers, whole 16-file batches could exceed it on their own. So the batch size becomes the budget divided by workers times `kBatchesPerWorker`, clamped between 1 and `kBatchFiles`. Workers of 0 are treated as 1 so the division is safe.

For the retry on EMFILE I want a single entry point the walk can call as well: `letGoOfHeldFiles`. It returns false when nothing is held, so callers don't retry for nothing, and otherwise calls `finish()` and returns true. The walk can then retry a failed listing only when descriptors were really freed. The piece stage's own open uses the same call, so the retry no longer depends on `m_pool` but on whether anything is held. When there are no workers, pieces are read on the calling thread as they come, and the pool guard on the wait loop keeps that path from waiting. I'm not sure `m_held` stays at zero on that path; that needs checking.

The other side lies outside this class. The header needs the new parameter and method. Every place that builds a `PieceStage` must pass a budget, probably drawn from the descriptor limit with room left for the walk. The directory walk should retry a listing after letting go of held files in the piece pass, and probably do the same with the hashing stage in the hash pass.

Tests should pin down that an opener which counts open files never sees more than the budget at once. They should also check a budget smaller than workers times two, which gives one-file batches, and a budget of 0, which acts as 1. An opener that fails with EMFILE while files are held should succeed on the retry, and `letGoOfHeldFiles` should return false on a fresh stage.